Writing layout diagnostics is slow. Installing a layout writes thousands of small diagnostic files into a folder that is emptied before every use, and each file goes through the full careful save. That save waits for the disk, replaces the target through a temporary sibling, and cleans up stale leftovers. For throwaway files this costs a great deal and protects nothing. These work files should be written straight in place, with missing folders created and other files in the folder left as they are. Files that are kept must still be saved as carefully as now.

The careful save, SaveStreamRetry, writes the content to a temporary sibling with a name like "a.pas.~75968961". It then flushes to disk, renames the sibling over the target and removes stale siblings of its own that a killed writer left long ago. That is right for kept files. For the layout diagnostics (the DetailedScripts .pas and .xml files, probably among others) the folder is emptied before every use, so a torn file after a crash does not matter. The flush and rename per file are pure overhead, repeated thousands of times. I want a separate work-file save that opens the target, truncates it and writes, with no flush and no rename. A flag on SaveStreamRetry would also work. A separate entry point makes the weaker guarantee visible at each call site, and it cannot be passed by mistake where durability matters.

The edge cases follow from writing in place. An existing longer file must be truncated, so "two" must fully replace "an older and longer content". A missing subfolder such as "sub" has to be created. Because nothing is replaced through a sibling, the stale-leftover cleanup must not run either. An aged "a.pas.~75968961" in the same folder has to stay, and the work save must not leave a sibling of its own. The diagnostic writers then need to switch to the new save, which I still need to check caller by caller.

The test runs the work save while ScopedFileFaults is set to fail every Replace, and then every Flush. It checks that neither kind of fault is ever injected. As a control, SaveStreamRetry for a kept file under the flush faults must still throw EStreamError after exactly one injection. A recursive listing at the end pins that the folder holds only the three targets, their subfolder and the untouched leftover.